The prompts in PlayerFeatures' overlay are still hard-coded English. These are the "SKIP THIS AREA" offer and the title screen's "R: RECORD    S: SETTINGS" hint. Other screens are becoming translatable, and these two prompts should also appear in the player's chosen language.

Right now PlayerFeatures::overPicture builds the assist offer by gluing the bound key's name onto the literal ": SKIP THIS AREA". It also passes the title-screen hint to drawScreensHint as a fixed English string. The record screen, settings screen and record overlay are moving to marking strings with N_ and looking them up in a Catalogue. These two lines would be the only untranslated prompts left in this overlay. I take the catalogue from the canvas, since overPicture already receives a Canvas and draws through it. That is simpler than threading a Catalogue in from the caller.

For the skip offer I translate a whole template, "{1}: SKIP THIS AREA", and put the key name in with fillIn. I don't translate only the suffix, because some languages may want the key after the phrase. The key name itself comes from the existing display-name helpers. Their translation probably needs a separate look. I need canvas.h for catalogue() and shown_text.h for N_ and fillIn. A test should pin down that the English catalogue still yields exactly the old strings, including the four spaces in the hint.